Printing a single-precision value currently rounds it to 7 significant digits, and that can print something other than what the project file holds. A value written as .0009858 should print as .0009858. Single values should print as the shortest text that reads back to the same float. Only when that text needs more than 7 significant digits should the 7-digit rounding be used.

Today zahlPosten(float) widens the float and sends it through zahlZiffern(v, 7), the same path doubles take with 15 digits. A float such as the one read from .0009858 is not exactly that decimal. Formatting its widened double value at 7 significant digits can leave a visible artifact in the last place, so the output no longer matches the text the project file writes. The fix is to decide per value. I call std::to_chars on the float in scientific form, which gives the shortest round-trip representation, and count the digits in the mantissa before the 'e'. If that count is at most 7, I print with zahlText(v), which I take to be the project-file style of output, though that still needs a look. Otherwise I fall back to the 7-digit rounding.

Scientific form keeps the count free of leading or trailing zeros. I apply fabs first because zahlPosten supplies the sign itself. NaN and infinity go straight to the old path. The double overload stays unchanged. Tests should check that .0009858 prints as .0009858, that a float needing 8 or more shortest digits still prints at 7 digits, and that negatives print once with the "-" prefix.